Parts of the source no longer match the project's formatting style. In the message-box code some lines run past the column limit, others are wrapped early by hand, short `case` bodies take three lines, and trailing comments on neighbouring members do not line up. Other files have similar drift. The code should look as if it had just been run through the project's formatter. Running the formatter on the tree should then leave it unchanged. Behaviour must stay the same. This keeps later changes free of unrelated whitespace noise and style complaints.

Several spots in the `Box` class do not match what the formatter produces. The `kAnswering` table is split one entry per line, with continuation lines aligned under the opening brace, although all three entries fit on one wrapped line. In the drawing code, the `for` loop that blits `m_lineTextures` sits on a single line that is clearly too long. The `face` colour ternary is broken after the first branch and aligned by hand. In `Handle`, the `SDL_SYSWMEVENT` case, the inner `default` that sets `m_bDirty`, and the final `default` each spread their body over separate lines. The comment on `m_pressed` does not line up with the comment on `m_pressedKey` just below it.

The probable cause is that this code was written or edited without running the formatter, or that the style settings changed afterwards. The other files show the same pattern. Some lines are over-long, such as the size check in the DDS fuzzer and the tick labels in the sweep chart. Others are wrapped early even though they fit within the limit, such as `CheckImageHeader`'s signature and the `AddBall` call. Chained ternaries, aligned comments and short case labels also come out differently from what the formatter produces.

I will run the project's formatter over the affected files rather than fixing spacing by hand. A manual pass could simply create another hand-chosen layout that the tool later rewrites. Using the tool makes the result reproducible, so that running it again is a no-op. The configuration itself probably needs no change, since it is what defines the wanted output. I will leave other files that already conform alone.

Edge cases are mostly about comments and semantics. Case bodies that carry a trailing or leading comment should stay on several lines. Examples are the `SDL_QUIT` branch that pushes onto `m_heldBack` and the branch that calls `SnapshotHeldKeys`. I need to check that the tool keeps those comments beside the statements they describe. Any reflowed ternary must keep the same grouping. That includes the nested ones in the sweep code, where the `fMedianUs` and label chains only gain alignment spaces. Braced initialisers and the `kPalette` table must keep their element order and values. Nothing may move across a statement boundary; the one-line `case` forms still end in `return -1`.

For verification there is no new behaviour to test. I will check that the build is clean and the existing tests pass, and that the fuzzer target still builds. Running the formatter a second time should produce no further edits. If the project has a format check in its build or scripts, it should now report no differences for these files. A diff of the change that ignores whitespace should come out empty, or at most show line breaks moved inside expressions.